Every time a part gains a setting, the geometry's parameter struct needs a matching field with its own name and default. Each one is copied by hand from the settings' part block in the function that builds the parameters, and the fuzzer and tests set those mirrored fields too. This duplication drifts: a key added to the settings can be forgotten in the copy, and the two sets of defaults can disagree. The part's keys should have one home, the settings. The geometry should read them from there, and the design-figure check should behave exactly as it does now.

Today PartParameters holds n, size, starType and evenOdd, plus a mirror of each part key: sizeBy, starStep, innerRatio, rotation, cornerRadius, valleyRadius, offset, offsetJoin and cutOutline. PartParametersOf copies each one out of s.Part. For SizeBy and OffsetJoin it first passes the raw int through CheckedChoice with hard-coded bounds (0 to 2 and 0 to 1) and a string key name, then casts to the enum. So the range of each choice, the key name and the default all live in two or three places, and nothing stops a new key from missing the copy.

My plan is to drop the mirrored fields and store the settings' PartSettings directly as a member named part. n, size, starType and evenOdd stay as they are, because they come from the design rather than from the part block. SizeBy and OffsetJoin become stored ints, so I add two small accessors, sizeBy() and offsetJoin(), that cast to the geometry's enums. The rule is that the value is range-checked when the part is built, before anyone casts it. In PartParametersOf, CheckedChoice becomes a void CheckChoice that takes a SettingsKey and reads the name and bounds from the key table, so the limits have one source. The whole struct can then be built with designated initialisers.

I could have kept the separate fields and generated the copy, but that still leaves two sets of defaults. Holding PartSettings makes the struct's defaults the settings' defaults. That is why IsDesignFigure must now compare part.SizeBy against kSizeByCircumradius, and part.StarStep against 2, rather than an enum value. It only stays correct if PartSettings defaults to circumradius, step 2, no inner ratio, zero rotation, and zero fillets and offset. The test that PartParameters{} is the design figure pins exactly that down. A PartParameters built by hand, as in tests or the fuzzer, skips CheckChoice. The fuzzer only produces in-range values, so the casts there are fine.

Callers have to move to part.X. That covers the fuzzer's ParametersOf and its checks, the geometry tests, and probably the builder code that read sizeBy or offsetJoin, which now calls the accessors. The tests should still show that each part key taken alone leaves the design figure, and that a mitre join without an offset does not.